The bank reconciliation settings file is read and written by hand-rolled code: its own CP1252 encoding loop, its own line-ending handling on read, and a line-splitting regular expression. Other line-based files in the project have shared handling for this. The settings file should be read and written the same way as those files, with the same encoding and line endings. Its parsing and text-building internals should no longer be part of the public interface. A change to the common file format should then reach this file too, with nothing to patch by hand.

Today `loadSettings` reads the whole file through `fileio::readOwnCp1252File` into one QString. `parseSettings` then splits that text with a `\r\n|\r|\n` regular expression and walks the lines, switching on the rules and columns section headers. On the way out, `settingsText` builds a QStringList and encodes each line itself with `cp1252::encodeAppend`, appending CRLF after each one. `saveSettings` passes the resulting bytes to `fileio::writeAtomically`. This copies logic the shared `linefile` helper probably already covers. Both `parseSettings` and `settingsText` are declared in the header, so they look public even though only load and save need them.

I will make `parseSettings` take a QStringList and turn `settingsText` into `settingsLines`, which returns the lines without encoding them. Both move into the anonymous namespace and come out of the header. Loading goes through `linefile::read`, and saving passes `linefile::encode(settingsLines(...))` to the same atomic write and the same `saveFailedMessage` wrapping. That drops the Codec1252 and QRegularExpression includes. I keep the file-level load and save functions because callers already depend on them.

A few edge cases need checking. The old empty-file guard tested `!text.isEmpty()`, and the new one tests `!lines.isEmpty()`. I need to confirm that `linefile::read` returns an empty list for an empty file, not a single empty string. I also need to check how it treats a trailing line ending, and that a missing file still returns the same failure or lack of one as before. Any tests or callers that used `parseSettings` or `settingsText` directly must move to round-tripping through `saveSettings` and `loadSettings` in a temporary directory. A test should pin down that rules and columns survive the round trip, including accented text. It should also check that an empty settings file leaves the defaults untouched.